In the track-renaming pane, Rename moves every changed file on the main thread, so the window freezes while a large plan runs. The files should move in the background while the pane stays responsive, with the report appearing once they have moved. Closing the pane during a rename must not cut it off half-done: the rename in progress should finish first.

Today rename() performs the whole plan synchronously. The pane tracks m_generating and m_generation for name generation, but nothing marks that a rename is under way. The other panes (pipeline, mastering, download) are moving their workers onto RunHost members of their own, so I'll give this pane one as well. I declare m_runs as the last member so it is destroyed first. That way a rename in progress finishes before the plan, the overrides and the model that it uses are torn down. The moves run on the host's worker. The result comes back on the main thread to a private renamed(const TrackNamer::Outcome&), which shows the report and returns the pane to the track's own titles. A m_renaming flag records that a plan is being performed.

While that flag is set, the controls and the edits probably need to refuse a second rename, a regeneration or a typed name, because any of these would rebuild the plan underneath the worker. This still needs checking in the implementation. NamerModel now lives in its own header, so the friend declaration has to go, and the model needs another way to read the plan. Tests should check three things: the report appears only after the files have moved, a second click during a rename is refused, and destroying the pane mid-rename waits for the rename instead of crashing.